The comment boxes in the detail panes (the project/network comment, the message comment and the signal comment) are read-only today: users can see comments but cannot change them there. Make them editable, so that typing in a box and leaving it stores the new comment in the document as one undoable edit. A comment that is shown but left untouched must keep its exact stored bytes. Long comments must not be cut short. If the document refuses a comment, the box should go back to showing the stored one.

Each page currently builds its comment widget and marks it setReadOnly(true), with the note that typed text has nowhere to go. The message tab uses a QLineEdit and the project and signal tabs use QPlainTextEdit. Each page fills its box directly with setText or setPlainText. All three pages derive from CSplitterPage, so I put the shared behaviour there. A protected helper adopts the box: it turns read-only off and installs an event filter. For a QLineEdit it also raises maxLength to the int maximum, so the default limit cannot truncate a long comment. A second helper sets the text and clears the modified state. setText already does that for QLineEdit. For QPlainTextEdit I reset the document's modified flag explicitly.

I commit on FocusOut rather than on every keystroke, so a whole typing session becomes a single edit. I only emit when the widget reports itself modified, because round-tripping the displayed text through the box would otherwise rewrite comments the user never touched. I clear the flag before emitting, so the next focus-out does not resend the same text. The page also needs to know which element it is showing. A virtual CommentKey() returns 0 by default, the message and signal tabs return their shown element's key, and the project tab needs its own override tied to whether a database is bound. When the key is 0 nothing is emitted.

COutputWnd connects all three pages' CommentEdited signal and pushes a comment command. On refusal it redisplays the stored comment. Tests should check these cases: focus-out without typing emits nothing; typing then focus-out emits once with the right key; a second focus-out emits nothing; a cleared page emits nothing; a refused edit restores the old text.